The clock already saves a picture of the board after each move. Nothing reads those pictures yet, so the player never learns during the game which move the camera saw, and the program has no way of knowing where the board sits in the frame. What is wanted is a way to mark the board's four corners on the camera preview and keep them in the settings. The most recent move read from the pictures should appear beside the clocks. When the pictures leave a move in doubt, the player should be able to pick the right move then and there. A game played without a camera should look exactly as it does today.

Today the dialog builds an EngineCamera in MakeCamera with keepRecord and startPicture set, and a PictureWriter saves each picture into m_settings.m_strDir. The only feedback the dialog gives about pictures comes through ShowPictureNotice, when a picture could not be saved. ShowPreview places the preview beside the clocks and shows it. Nothing asks where the board is in that picture, and nothing turns the pictures into moves, so the record exists but the game score does not. A separate reader class, LiveScore, will be written for that work. This dialog has to feed it, configure it and show what it returns.

The reader needs three things: the folder, the board's corners and the time control. MakeCamera already knows the folder, so I create the LiveScore there. I give it the corners parsed from m_settings.m_strBoard and PgnTimeControl(m_settings). The time control can still change before the game starts, so DisableForGame passes it again when play begins. New pictures reach the reader through OnPictureWritten, which the writer's callback reaches via the bridge. That needs a check: the existing writer lambda only forwards errors, and it probably has to forward successful writes as well. When the reader finds a problem, it reports it on the existing m_notice label rather than in a dialog, just as picture-saving failures are reported, because nothing should interrupt play.

The corners are picked by clicking on the preview, because that is where the camera's frame actually is. A numeric entry in the settings dialog would be useless to a player. I add a "Board..." action to the dialog's context menu and also to the preview's, setting the preview's policy to ActionsContextMenu. OnBoard refuses with a message when the preview is not visible, since there is nothing to click on. After four clicks, PreviewWindow emits boardCornersPicked. I do not trust those clicks blindly. I format the corners and parse them back through ParseBoardCorners, so a crossed or degenerate quadrilateral is rejected by the same rule that governs the stored setting. When the check fails, the old grid is redrawn and a notice tells the player to click a1, h1, h8 and a8 in turn. When it passes, the corners are written as kBoardName through m_store->WriteSettings, any error goes to the notice, the grid is redrawn, and a running LiveScore takes the new corners without restarting. ShowBoardOnPreview also runs from ShowPreview, so a saved board appears as soon as the preview opens.

For display I add a bold label and a "?" tool button to the bottom row after the stretch. Both stay hidden until there is a move, so a game without a camera looks as it did. ShowLastMove is tied to LiveScore::changed. It sets the text and shows the mark only when the move is uncertain. It rebuilds the mark's menu from last.others, and each action captures game and ply by value so that a late click still refers to the right move. The menu is cleared on every update so that old candidates do not pile up.

The header needs the new slots, the members m_liveScore, m_lastMove and m_moveMark, forward declarations for LiveScore and QToolButton, and <filesystem> for the path parameter. It also gets a Score() accessor for tests. The command line gains a --pgn mode with its own options, and --game applies to that mode too.

Tests should pin down several things. Invalid clicks leave BOARD unchanged and set the notice. Valid clicks store exactly the formatted corners. Choosing "Board..." while the preview is hidden shows a message. Without pictures, the label and the mark stay hidden. The mark appears only for uncertain moves, and choosing one of its actions calls Choose with the captured game, ply and move.